Frames from the shared pool pass around as raw AVFrame pointers. Every holder must remember to hand each frame back to the right pool, and a missed release leaks a pool slot. Frames should carry their own return to the pool, so that dropping or clearing them never needs a pool reference.

Today FrameQueue stores raw AVFrame pointers. take() waits for a frame, pops the front unless it is the null end marker, and returns it. drainInto(FramePool&) swaps the deque out under the lock and then calls pool.release on each leftover frame. So the queue must be told which pool the frames belong to, and every consumer of take() has to release by hand. Since the frames now become move-only PoolFrame values that go back to their pool on destruction, the queue just holds them by value. push moves the frame in. take() leaves an empty front frame in place, so the end marker is seen for ever. A real frame is moved out and then popped.

drainInto becomes clear(). I still swap the deque out under the lock and let the local deque die after the lock is released. That keeps the rule that the queue's mutex is never held while frames go back to the pool, and it avoids any lock-order trouble with the pool's own lock. Callers such as AsyncFrameSource's destructor, the workers, the scene readers and the test backgrounds have to change to the new type. A test should check that a cleared queue returns its frames to the pool, that the end marker persists across repeated take() calls, and that taken frames are released when dropped.